The run host interface still hands hosts a raw pointer to a live folder setting, and still uses Win32-style message box ints for the type and the answer. Hosts should instead receive a copy of the setting's state and a typed message request and answer. Hosts should also be told when a run ends, so they can flush or count finished runs.

Right now CTerminalRunHost::SettingUpdate takes a CFolderSetting pointer and forwards it to onSettingUpdate. MessageBox takes text, caption, a packed int type and a default answer, and returns an int. The terminal implementation decodes the packed type through mb masks, using helpers like ButtonsOf and DefaultButtonOf. Handing out the pointer ties every host to the worker's object. The int protocol makes the terminal host re-parse button and icon bits.

I am switching these overrides to a const SettingState reference and a MessageBoxRequest that carries caption, text, icon, its answers and an unattended answer, with MessageAnswer as the result type. The terminal host then just reads request.Answers(), Asks() and icon. The onSettingUpdate callback's type has to follow. I am also adding a RunFinished override that flushes stdout. The scripted test host, the benchmark host and RunRequest's settings list change along with this. Tests should check that state.index updates the right table row with Errors and LastExec. They should also check that the unattended answer comes back when no answer is scripted, and that runsFinished is counted.